The RTF reader's tests leave several corners of its font and destination handling unchecked. Bytes written in a Symbol font (\fcharset2) should come out as Latin-1, whatever the document's code page. An explicit \f0 should select font 0 even when \deff names another font. A document with no \deff should use font 0 as its default. A \bin that follows \* should take its counted bytes as data and let the text after them continue. These cases are easy to get wrong and easy to break later, so each needs a test that fixes its expected output.

The escape test in the reader tests already shows that \'xx bytes decode by the current font's character set. It also shows that the document code page (\ansicpg1252) decides how a Windows-1252 font reads. Two cases are missing there. One is a font with \fcharset2: I want \f2\'c0\'e9 to give "Àé" under plain \ansi, meaning a Symbol font passes bytes straight through as Latin-1 and does not use the document's code page. The other is font 0 next to \deff. Under \ansicpg1252\deff1, a bare \'e9 should read by font 1 and give "é". After \f0, the same byte should read by font 0 and give "й". A reader that treats font number 0 as "no font set" and falls back to the \deff font would get this wrong. Zero is a tempting sentinel, so this is worth pinning.

The default-font rule needs a check of its own. FontTableWithoutGroupsAndDefaultFont only covers a document that has \deff1. I'll add a small document with no \deff whose font table lists \f1 before \f0. Its text must get the "Zero" face at size 24. That catches a reader that picks the first table entry, or nothing at all, when \deff is missing.

For destinations, IgnorableAndSkippedDestinations already skips an unknown \* group. \bin is known, though, so after \* it should act like \bin anywhere else. In "{\*\bin1 xe}", the space ends the control word, the one byte "x" is binary data, and "e" is text again. If the reader skipped the whole \* group, the "e" would be lost. So the expected plain text becomes "ablinkcЖde\n". I'll put the fragment right before \par so nothing else in the test moves.

All of this is test-only in this file. If any expectation fails, the reader probably needs a fix in font selection or in the \* handling, and that still needs checking. Either way these tests should state the wanted output exactly.